When a user teaches Korvalt a new site by typing the placeholder and then clicking, any background POST counts as proof that the search happened, because the body of a POST cannot be seen. A click on a cookie banner's accept button sends a consent POST, so Korvalt learns the wrong button and the site's search breaks. Korvalt should treat a click as the search only when the page's request actually carries the typed term: in its address, or in the body of a post or submitted form.

Today the learning treats a script's POST to any address as evidence, since only its URL and method reach Korvalt. In the add-website tests, the "post" row emits requestMade with "POST" and expects learning. The "early-post" row sends the POST before the typing report and expects the same. That premise is now wrong. A consent button's POST looks exactly like a search POST, so the recorded submit step can be "accept" where it should be "go".

I mean to let the browser report what a page sends in a request body, through the same channel the typing recorder already uses. The session can then require the term in the body, case-insensitively and URL-decoded for form entries. Trusting POSTs to certain addresses is not an option: an address tells nothing about intent, and only the body holds the term. The early-arrival window stays, but it now applies to a body reported before the typing, so a body sent too long before the report still does not count.

For this file I replace the rows. The "body" row sends a POST and then a body carrying the term as JSON, and learns. The "early-body" row sends that body before the typing report, and learns. The "post" row becomes a cookie banner's post whose body is "consent=all", and it must not learn. The other files show more that needs work: the browser needs a bodySent signal and a watchingBodies switch. There is also a session test, and a real-browser test where an accept click does not move past the search step but a later click on "go" does.